The URL parser's tests never check the edges of its character classes. Nothing confirms that A, Z, a and z start or continue a scheme. Nothing confirms that '@', '[', '`' and '{', the characters just outside those letter ranges, do not. Nothing confirms that trimming stops at the space and keeps '!'. An off-by-one in any of these comparisons would go unnoticed. The parser's behaviour at these edges should be pinned down.

The parse tests cover typical inputs and a list of failures. One test checks that leading and trailing C0 controls and the space are stripped and that tabs and newlines inside are removed. No test probes the exact bounds of the comparisons. A scheme must start with an ASCII letter, and the host and scheme are lowercased. A bound written as < instead of <=, or a range shifted by one, would still pass every current case. So I want inputs at each end of the alphabet and at the byte just past it on both sides. In ASCII, '@' comes just before 'A', '[' just after 'Z', '`' just before 'a', and '{' just after 'z'.

Inputs like "@x:y" should fail because they start no scheme and there is no base to resolve them against. "Ax:y", "Zx:y", "ax:y" and "zx:y" should parse and serialize lowercased. The same goes for uppercase letters after the first position ("xA:y", "xZ:y") and for uppercase in the scheme and host ("HTTP://A/", "http://Z/"). For trimming, '!' is the byte right after the space. A leading '!' should stay and block the scheme, so the input fails. A trailing '!' in the path should be kept. I put the failing inputs in the existing Failures list and the successful ones in a new table-driven test that checks each href. The form decoder's hex-digit ranges get the same boundary treatment alongside this.